The keyboard a bot uses when it plays a world ahead on a copy lives as a private class inside the planner. Other tools that also play ahead cannot reuse it, so they would have to copy it. It should be shared from the bot header, with the same behaviour.

Right now the planner has its own WorldServices subclass, PlanServices, in an anonymous namespace. KeyHeld answers through BotKeyHeld using the held keys and the layout. KeyPresses reports Enter presses only, returns the pending count, and then clears it, so one detonate gives exactly one press. Planner::Impl::Tick sets the keys and the Enter count by hand from botkey::kDetonate before it ticks the scratch world. Any other code that plays ahead would need the same two steps and the same one-shot Enter rule. I am moving the class into the bot header as BotKeyboard, which pulls in world/services.h. I am also adding a Hold(held) method, so that setting the keys and arming a single Enter press when the detonate bit is on happens in one place and cannot drift apart between callers.

KeyPresses moves out of line and must keep the consume-once behaviour. Every code other than vk::kEnter still returns 0. The planner's Tick then just calls Hold. A test should pin down that Hold with kDetonate gives one Enter press and then zero, that Hold without it gives none, and that KeyHeld follows BotKeyHeld.